The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and calls are wrapped in inconsistent places. This makes diffs noisy whenever someone runs the formatter. The test files should match the configured style, and test behaviour must stay exactly the same.

In this test file, the include of support/testenv.h sits right after dialogs/frmabout.h. That breaks the alphabetical order of the project includes that follow it. The WithoutAnyProgramItSaysSo test also wraps its prompter.expectMessage call after the message text, while the formatter would keep the title on the first line and move only ui::Icon::Exclamation to the next. The other test files have the same kinds of drift: unsorted includes, hand-aligned comments, and array initialisers packed several to a line. The ScriptedPrompter declarations are wrapped narrower than the column limit the formatter now applies.

I am running the formatter rather than hand-editing, so the result matches whatever the formatter settings dictate and does not drift again. This is whitespace and ordering only. The include reordering should be harmless as long as each header is self-contained, which a build will confirm. No new test is needed; the existing suite passing unchanged is the check.